If a user holds Ctrl-C down during the clean-up step, the step never ends. Every database call that gets interrupted is simply run again, forever. Interrupted calls should still be retried, but only a bounded number of times, after which the interrupt is let through so the user can actually stop the step.

Right now redone_if_interrupted loops with for (;;). Whenever the call throws a py::error_already_set that matches PyExc_KeyboardInterrupt, the exception is swallowed and the call runs again. Other errors are rethrown. Retrying is sound because each factory database call is one transaction, so an interrupted call changed nothing. The trouble is that a steady stream of interrupts, such as Ctrl-C held down, keeps the loop going with no way out.

I'll count the redos and rethrow the KeyboardInterrupt once the count reaches a small constant, kCleanupRedos = 3. That gives one first attempt plus three redos, so the fourth interrupt in a row propagates. I prefer a fixed count over a time window because it is simple and does not depend on lock wait times. The comment above the function should also explain why the retries are bounded. A test should show that a fourth consecutive KeyboardInterrupt propagates, that a success on a redo returns its result, and that non-interrupt errors still escape on the first throw.